When an INI file is saved with a UTF-8 byte order mark, the launch check misreads its first line. It does not see the first section header that the profile calls would find. The check should read such a file the way the profile calls do: no spurious warnings, and correct line numbers for entries.

Right now ScanText and LineOf both put the raw text straight into an istringstream and split it with getline. If the file starts with a byte order mark, the first line carries those three bytes in front of "[Workstation_001]", so it no longer parses as that section header. The check then reports false problems and cannot give a line for entries under it. From the test's expectation that trelm::ProfileLookup finds "boot_1" in marked text, the profile reader probably skips the mark already. So the checker disagrees with what the program will actually read.

The fix is to strip the mark once, through a shared trelm::WithoutByteOrderMark helper, before either scanner splits lines. Special-casing the first line inside each loop would duplicate the logic. A shared helper also keeps the checker tied to the same rule the profile calls follow. Removing the mark deletes bytes but no newline, so line numbering stays correct. The test should pin down three things for a marked file: CheckFileText returns nothing, LineOf puts Boot_1 on line 2, and ProfileLookup still finds the key.